The end-to-end test for composed and held keys is unreliable and too weak. After switching to the US international layout it waits only briefly, and then sends the dead-key sequence together with the plain letters in one go, so the program sometimes types before the new keyboard map is active. The held Page Down check runs for a short time and accepts a wide range of page counts, so it cannot tell correct key-release handling from release events being lost or misread. The test should be deterministic, and it should catch a repeat handling that stops paging early or keeps restarting it.

Today composedAndHeldKeys switches to layout "us" variant "intl", waits 300 ms, clicks the first cell, and sends "A dead_acute e B" in one key call. If the client has not yet picked up the new keymap, the dead key is not composed and the bytes compared later come out wrong. I want a longer wait, 1000 ms, with a comment saying why. I also want to split the input into three key calls: "A", then "dead_acute e", then "B". That keeps the dead key and its follower together and separates them from the plain letters. The expected bytes probably do not change, since the same keys still arrive in the same order.

The held-key part holds Next for 1600 ms after clicking the scroll bar's up arrow. It expects about 15 pages and accepts 10 to 20. Two failure modes matter. In one, an auto-repeat release is taken as a real release, which stops paging for good. In the other, every repeat restarts the initial wait. Both give far fewer pages, but with a short hold and a loose window they can slip through. Holding for 2500 ms should give about 25 pages at one page per 100 ms. Tightening the accepted range to 20 through 30 makes a shortfall visible. The check that paged is a multiple of 1599 stays as it is, and the comment should explain what the count is guarding against.

I drop the held Down test, which looked for at least 20 rows in a second. It depended on the P offset, added time, and did not target the release bug directly. Removing it also means the qInfo line reports only the page count over 2.5 s. The test should pin down the composed bytes and the page count inside the stricter range.